The dialog sources are not formatted consistently. Some constructor initialiser lines run past the column limit the rest of the code keeps to, and short slot bodies are squeezed onto a single line. The dialogs should follow one house layout so they read uniformly and diffs stay clean. Behaviour must not change.

In TfrmGuida the Dialog base-initialiser call, with its object name, title string and QSize(670, 572), sits on one overlong line. lnkWebClick and btnChiudiClick are one-liners with the braces on the same line as the signature. The splash, info, partita IVA, calendar, codice fiscale and allega-cartella dialogs have the same pattern, so this is a layout pass across all of them, not a fix to one file. I'm wrapping the QSize argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Each slot body moves into a normal multi-line block with braces on their own lines.

I won't change any logic. pdfTarget, the Open call and close() stay exactly as they are. Elsewhere the same rules wrap long calls and also fold short single-statement ifs onto one line, and I'll keep that consistent. A test can't observe anything here. The check is that the project still builds and the dialogs still open, show their links and close as before. Running the formatter again afterwards should report no further changes.